Several source files each carry their own private copy of the same small guard that hands out the global data-access object and raises an error when it is not set. The accounts form also repeats, word for word, the block that runs the insert or update statement, reloads the list, resets the form and reports a failure. The wanted outcome is one shared way to reach the data-access object with the same error on absence, and one save path for both new and edited accounts, so the two cannot drift apart.

Today the accounts form, the listing loader and the account-update routine each define a `manejo()` helper in an anonymous namespace. Each one checks `gManejo`, throws `RuntimeError::objectNotSet()` when it is null and otherwise returns a reference. The copies look identical, but nothing keeps them that way. Any change to how a missing connection is reported would have to be made in every file, and it would be easy to miss one.

I want every call site to go through one project-wide accessor, `requireManejo()`. I still need to confirm where it is declared and that it throws the same `objectNotSet` error, so that the existing catch blocks keep reporting exactly what they do now. With that in place, the local helpers go away and each call switches to the shared name. The calls stay in the same order and take the same arguments, so the SQL sent, the `RsDesconectado` settings and the `RsEstado` checks are unchanged. Every call re-reads the global, just as the old helper did. I considered fetching the reference once at the top of each routine. That would move the null check earlier than it is now, so I keep the per-call style.

In the accounts form, `PP_GuardarN` and `PP_GuardarM` end with the same tail. They pass `gsSQL` to `Sql`, call `Ejecutar`, and on a positive count they call `CargarLista` and `PP_CANCELAR`. Otherwise they show the failure box. Both then set the pointer back to normal. I am moving that tail into one member, `saveAccount`, which both paths call once they have built their statement. It runs inside the same try blocks, so a `RuntimeError` thrown during execution or reload still reaches the same `reportError` call with the same section text, and the catch still resets the pointer. The message text and the pointer handling stay exactly as they are today. Only the building of the statement, which really differs between insert and update, stays in each caller.

`PP_ELIMINAR` and `PP_MODIFICAR` are not candidates for this shared save. Delete runs its own count query first and reacts to the grid size afterwards. Modify loads a recordset and never executes a write. Those routines get the accessor swap and nothing more. In the listing loader, two multi-line `Sql` calls keep their old continuation indentation, which now looks off. That is cosmetic and can be reformatted later.

On the test side, the data tests currently register the ledger statements along with a few test-only catalog entries. They move to the single component-class registration call. That implies the statements they relied on are registered elsewhere, which I need to verify so no lookup fails at run time. The `totals` builder, which mirrors the listing loader's sum query, moves into the shared test support header so other tests can build the same query. The local copies of the account and movement insert templates are dropped there.

A test should check that a successful insert and a successful update both reload the list and clear the form. It should check that a zero-row result shows the failure message. It should also check that, with no data-access object set, the shared accessor raises `objectNotSet` and the form's error handler reports it rather than crashing.